Highlighting a long line costs a full backward search for the line's last CR or LF every time the line is set up for the kept scans. That happens even though most lines never hit the case that needs the answer: a line comment (//) that might run to the end of the line and so could be skipped without reading. On very long lines this adds work to every setup for no gain. The position should be worked out only when a scan actually asks for it, and then stay correct through later splices. Results must not change.

Today TBreakFree::Find runs right when the multi-scheme setup calls breaks_.Find(Text). It does find_last_of over "\r\n" on the whole line and stores from_. ScanKept then receives that number as BreakFree. ScanStates compares Base + i against it only when it meets "//", to decide whether the comment can be passed over without reading. So the search runs on every line, while only some scans ever reach that compare. I want the object itself to go to ScanKept and ScanStates as a pointer. Set then just remembers the text and marks the value unknown, and From finds it on first call. The plain ScanLineState and ScanStateOf paths pass nullptr where they pass npos today, and the "//" test has to check for null before it calls From. I could keep passing a number and compute it in the caller, but the caller cannot know whether a "//" will be met. Passing the object is the least change that makes the search truly lazy. Since From now fills a cache, it cannot stay const.

Spliced needs care. If the value is not yet known, it only takes the new text and returns, because a later From will search the line as it then stands. If the value is known, the existing adjusting logic stays, but Find becomes a static helper that returns the position, so the "the break went" branch assigns its result. Set's contract is that the text must stay alive and unchanged between splices, since From may read it later. While I am at it, I can write Find as memrchr for '\n' and then memrchr for '\r' after it, which avoids a set search.

Tests should check three things. From on a line with no break gives 0, and with breaks it gives one past the last CR or LF. A splice made before the first From gives the same result as a fresh search. A trailing // comment is still reported as skipped exactly as before.